The chart test suite has one screenshot test, and nothing checks how the chart looks with linear axes that cross zero or with many series. A test is needed that draws such a chart with seventeen series, checks that every series gets a visible colour and no messages appear, and saves a PNG beside the existing screenshot so it can be looked at.

The existing screenshot test, ChartDraw.Screenshot, covers one chart setup, and I don't know that it reaches the case where both axes run across zero, with short half-way ticks to the left of zero. It probably also doesn't cover a series count large enough that colour assignment could cycle or run out. Seventeen series is my choice for going past a typical palette size. I'm writing a second test rather than changing the first, so the existing image and its checks stay as they are.

The data is 60 points with x starting just above −3 in steps of 0.1. Each series is a phase-shifted sine with growing amplitude and a −0.1 offset, so values lie on both sides of zero on each axis. The test asserts that the ChartMessages collector stays empty after Refresh, that RenderedColor is non-zero for every series index 1 through 17, and that Surface() saves as a PNG under LUMORA_TEST_BUILD_DIR. I put it in its own namespace block after the first test and leave the rest of the file alone.